The syslog page's Facility column starts wide enough for the longest of the 24 facility names, such as "messages generated internally by syslogd". That takes up a lot of space nobody needs, because most traffic uses short names. The column should fit the facility names actually on show and grow as longer ones arrive.

Right now the TSyslogFrame constructor builds a list of all 24 facility names and passes it to fit for colFacility, so the section starts at the widest name plus padding. The column-fitting helper only stretches the last column; the other columns never follow their content. So I am dropping the facility fit and keeping fit for severity, host and date, which have short, fixed texts. In the helper's stretch pass, I grow every visible non-last column to the larger of sizeHintForColumn and sectionSizeHint, and never shrink one. To keep that cheap on bursts of rows, I set setResizeContentsPrecision(0) on the horizontal header in every case, not only for non-table views. A name that is still clipped can be read through a Qt::ToolTipRole on colFacility.

The existing test only checked that the column was wider than "security/authorization messages". It should now check that before any row is on show, the column is narrower than "messages generated internally by syslogd". Then, after adding a message with priority 34 and showing the page, it should wait with qWaitFor until the column exceeds the authorization text. The checks on the severity and address columns stay as they are.